Frames that draw many textures through the software OpenGL renderer run slow and uneven, losing milliseconds each frame. The memory the GL builds for a busy frame is released back to the system after the frame is rendered, and the next frame has to fault it in again. Once frames reach a steady state, they should fault in almost no fresh memory, so pacing holds at 60 frames per second.

As it stands, Flip flushes the renderer, calls glFinish when the GL offers it, paces on a real clock, and then presents. With a software GL, a frame of many textured quads probably allocates megabytes of blocks that are freed once the frame is rendered. glibc's default trim threshold is 128 KiB, so those frees likely shrink the heap back to the system. The next frame then page-faults the same memory in again, and that shows up as milliseconds of lost frame time. The fix I want is in the allocator, not in the renderer: in Graphics, when the renderer is "opengl", raise M_TRIM_THRESHOLD with mallopt to 32 MiB so freed frame heap stays in the process. It is process-wide and hurts nothing when a hardware GL allocates little. A cap that high covers a busy frame without keeping unbounded memory.

To see where a frame's time goes, I also want Wait and Present probe operations around Pace and SDL_RenderPresent inside Flip, with matching hooks in the benchmark probes. I also want a plain paced mode in the floor benchmark for comparison. The test should draw 300 8×8 images per frame and run ten frames to warm up. It then measures minor faults with getrusage over ten more frames and expects fewer than 100 a frame.